The converter accepts a food composition table, or its fatty acid table, whose identifier or unit row holds more fields than the name row. Such a table is malformed. A component column is found in each food row by its header position, so a mismatched row should stop the build with a clear error that gives the row number and both field counts.

Right now both `convert` and `read_fatty_acid_table` check only that there are at least `HEADER_ROWS` rows. They then read identifiers and units by column position without comparing the width of rows 2 and 3 against the name row in `rows[0]`. If the identifier row is wider, like `,,,成分識別子,REFUSE,ENERC_KCAL` under a five-column header, the extra field is probably dropped or misread instead of being reported. I will put both tables through one `check_header_rows` helper that takes the table prefix ("fatty acid table: " or empty). That way the two readers cannot drift apart again. The helper keeps the existing too-few-rows error and adds an exact size comparison, so a row that is narrower also fails. The message names the row with one-based numbering, "table row N has M fields; the header has K". The fatty acid table will now read "fatty acid table: table row …", which is a little redundant but harmless.

The tests should pin down the row number and the field count for each table. In the main table, an identifier row that is too wide should give "row 2" and "6 fields". In the fatty acid table, a unit row that is too wide should give "fatty acid table", "row 3" and "6 fields".